Drawing a sheet with many merged ranges is slow. Each repaint asks, for nearly every written cell it fills, borders or lays out text for, whether that cell lies in a merge, and each answer scans the sheet's whole merge list. On a sheet with thousands of merges, most far off screen, scrolling and zooming lag badly. Per-frame merge cost should scale with the merges actually near the visible rows, not with every merge in the sheet. Output must not change: fills, borders and text overflow around merges, including those in frozen rows, must look exactly as they do now.

The Painter builds one frame from the Controller's workbook, sheet and layout. Merges come into play in several places. `fills` skips merged cells. `borders` uses the merge to drop inner edges through `inner_edge`. `empty_at` treats a merged cell as non-empty so text does not overflow into it. The text pass skips merged cells before it decides on overflow. `merges_in` collects the merges that meet a row and column span. Every one of these goes through `sheet_.merge_at` or loops over `sheet_.merges` directly. So the cost is roughly cells visited times total merges. The text pass even walks every column of the visible rows (`all_cols`) and checks merges before its ±30 column cutoff, so it pays this cost for many cells.

Almost all of that work is wasted, because a merge can only matter to this frame if it touches a row being drawn. I mean to filter once, in the Painter's constructor. I keep pointers to the sheet's merges whose row range overlaps the visible rows, and I pad that range by one row on each side: the top is `max(0, first_row() - 1)` and the bottom is `last_row() + 1`. The padding is probably needed because border and overflow checks can look at an adjacent row. Frozen rows are drawn whatever the scroll position, so any merge whose first row is above `viewport().frozen_rows` is kept as well. Then a private `merge_at` on the Painter scans only that short list, and `merges_in` filters it instead of the full sheet list.

I could index merges by row on the Sheet, or keep a spatial structure there, but that means keeping the index current on every edit to merges elsewhere in the project. The Painter is created for a single frame, and the layout already knows which rows are visible, so a per-frame prefilter is the smallest change and cannot go stale. Filtering on columns too would be tempting. I leave columns unfiltered, though, because the text pass deliberately reaches outside the visible columns for overflow, and a column filter could hide a merge that ought to block it. The list keeps the sheet's order, so when merges overlap, the first one found is still the same merge the sheet's lookup would have returned.

There are edge cases to get right. A merge that starts above the visible rows and runs into them has `first.row < top` but `last.row >= top`, so the overlap test still keeps it. When scrolled to the very top, `first_row() - 1` would be -1, hence the clamp at zero. A merge in the frozen region that begins above `frozen_rows` but reaches lower is kept by the second clause.

Every caller that asks about merges must stay inside the filtered rows. I still need to check that the row spans passed to `cells`, `merges_in` and the text pass, and the rows `empty_at` probes, never go past `first_row() - 1 .. last_row() + 1` outside the frozen pane. If any of them does, the filter silently drops a merge there. Other code may still call `sheet_.merge_at`, and that stays as it is.

Tests should compare rendered display lists before and after on these cases: a sheet with many off-screen merges, a merge crossing the top and the bottom edge of the viewport, merges inside frozen rows while scrolled far down, and text overflow that a merge just next to the visible area stops. A large sheet with many merges should also repaint noticeably faster.